The main window decides on its own whether another copy of the program is already running. It keys that decision on the executable's path, shows the "already running" warning and ends the process itself. That does not fit runs that open a school folder by name, and probably does not fit runs without a window. The check should happen before any window exists. The window should only load the school and ring its bells, and it should be easier to build in tests.

Today MainWindow::startUp begins by building an instance name from the executable path through instanceNameFor. If InstanceGuard::isRunning already finds that name, it calls refuseSecondInstance, which shows the Turkish warning through MessageBoxes and calls the injected exitProcess(0). If add fails and the other instance's mark is now present, it treats the start as a simultaneous one and gives way too. The destructor calls shutDown, which removes the mark once, guarded by m_destroyed. Because of all this, WindowServices has to carry messages, instances, the executable path and an exit callback. The stress fixture and the startup tests fake the messages, the instances and the exit callback. The guard also sits inside a GUI object, so the application cannot claim the school before it decides how to run.

I will move the whole claim to the application's run function, which already owns LockFileInstanceGuard. There it can be keyed on the chosen school and settled before the QApplication and the window exist. Leaving a thinner check in the window would keep two places that must agree. With the guard gone, startUp goes straight to School::tidyFolder and loading, and the destructor only destroys the colour dialog. WindowServices shrinks to clock, school and guard. The header's m_instanceMarked, m_destroyed, instanceMarked() and the two removed methods need to go too, along with the harness fakes. The tests for refusing a second instance and for removing the mark go with them. The stale temporary file test no longer varies by instance state, because the window now always tidies at start. It should pin down that stale files are removed whenever startUp runs. The refusal itself still needs tests at the application level.